The warning shown before editing the moisture control setpoint during the learning period has its title and body hardcoded in English, and the body has a typo ("Do wish"). It should come from the project's translatable text table, like other prompts, so it can be localized and corrected in one place.

Right now `ask_learning_period` builds its dialog from two `QStringLiteral` values, one for the title and one for the body. Those strings never pass through `texts_`, so the wording cannot be translated, and it has a grammar slip in it. The neighbouring prompt above calls `kit::ask_yes` with the same Yes/No/Cancel buttons, so only the source of the text needs to change. I want a helper that is independent of Qt. It takes a lookup callable mapping a text number to a string and returns a title/body pair. The dialog code then converts the two parts with `qs`. I pass a lambda that wraps `texts_.text(n)` rather than passing `texts_` itself. That way the helper can be unit-tested with a fake lookup.

Outside this file, I need to add the helper and its struct, and new entries in the text table. A test should check that the helper asks for the expected text numbers and puts the title and body in the right fields. The warning icon and the Yes/No/Cancel buttons stay the same.